When a database statement fails during a position-list import, the error shown to the user comes straight from the raw driver message. It should use the same readable error description that the other import, load, validation and archive paths are moving to. It must still be masked, and it must still say that the data did not change.

Right now PositionList::runImport catches db::DbError after the transaction. It marks the run as Failed and builds run.error from "Proses import gagal, data tidak berubah: " plus dm_.masked(e.message()). The raw driver text is often cryptic. The other catch sites in the codebase (Konsol update, text and Excel import, reference load, validation, archive, the CLI) are each switching to db::DescribeDbError(e), so this import would be the odd one out if I left it alone.

The fix is to include core/data/DbErrorText.h and pass DescribeDbError(e) through dm_.masked. I keep the masking because the described text might still carry connection details, and I keep the prefix and the early return unchanged. I prefer the shared helper over formatting codes locally, so every site reads the same way. A test should force a DbError during import and check three things: run.outcome is Failed, run.error starts with the same prefix, and the text matches the masked description rather than the bare message.